Download paths from the window come in as local (GBK) text, but the engine hands them to the file system as they are, and the file system expects UTF-8. Non-ASCII folders and names therefore miss existing files or land under garbled names. Files should land under their proper UTF-8 names. The existing-file check and the numbered-name fallback should still work, and events should keep reporting the local path.

Right now pathTaken calls ::access on the raw path, and the helpers in local_file use the raw string too. A GBK path like "音乐/歌.m4a" never matches the UTF-8 names on disk. The existing-file check finds nothing, so event 18 and the "(1)" numbering never happen. Also, when the name comes from Content-Disposition or the URL's last part, it is UTF-8 and gets appended to a local-text folder, which gives a path mixing two encodings. My plan is to keep the path as local text everywhere inside the task, so the kMaxLocalPath check, nextNumberedPath and event texts stay in the window's form. I convert only at the system-call boundary with fileSystemPath. For that to work, the server-supplied name has to become local text first, via text::utf8ToLocal, before plainFileName.

The partial file's path is already in file-system form once created, so placeFile converts only the final path. A test should create a UTF-8 folder with an existing file and fetch to the GBK form of the same path. It should expect one file-exists event, a last event text of the local "(1)" path, the old file left alone, and the new file at its UTF-8 "(1)" name with the full size.